When a vote line in a [Results] section is malformed (not a number, overflow, or a choice out of range), the error today gives only the usual description. It does not say which file or line is at fault. The error should name the file and its line number, so a broken voting file can be found and fixed.

Today ReadResultsSection takes only the poll and the section body. ReadLines walks the body with a fast path through ReadPlainVote. Any other line goes through IniNextLine and TextToInt32, and TextToInt32 or CountVote can throw a RuntimeError (13, 6 or 9) that passes up without any location. Votes from the lines before the bad one stay counted, and that must not change. I'll add a file name and the first line's number in the file to the signature. Callers can get that from WithSectionText, which will hand an IniSectionText carrying firstLine.

Rather than keep a running line counter in the hot loop, I'll have ReadLines catch the error and return the offset of the failing line's start. Only then will I count line ends before that offset with IniLineEnds and throw failure.At(fileName, line). This keeps the success path free of any counting. The count must treat mixed CR, LF and CRLF the way IniNextLine cuts lines. A test should pin the reported line for a bad vote that follows mixed line ends, and check that earlier votes are kept.